Deletes now write the undo journal before the table. On a full disk, the journal write is what fails. The refused-delete tests still expect the old "The record was not deleted" text. They should expect the message for the write that actually fails, and still confirm the record stays stored, shown and listed.

In `RefusedDeleteTest`, `LeavesTheRecordStoredShownAndListed` checks three things about the message boxes. The count must be `c.questions + 1`, the caption must be "Could not Delete Record", and the text must start with "The record was not deleted". Now that the journal is written before the table, a full disk probably makes the journal write fail first. That failure reports "The change was not stored", so the text assertion is stale. I could drop the text check and keep only the caption. I'd rather keep it, because the prefix pins down which step refused. I'll change the expected prefix and add a short comment on why it is the journal that fails. The rest stays as it is: `Stored(c.table, c.key)`, the non-null `Editor(c.kind)` and `Shown()` still have to match what was there before.

The same wording appears in the page browser test, and the page change test names the table file, so both need updating. The page browser test checks the combined "caption: text" message. The page change test used to look for the table file "dtb-03.db3". It should now look for "dtb-undo.jnl: No space left on device", so that it names both the journal file and the reason. These tests should still confirm that nothing changed in storage or in the listings.